When the fuzzer's load step refuses an input, the reason is lost: each loader gets an error string from the game's routine and then drops it. I want an opt-in way to see why each refused input was refused. That makes it possible to tell whether mutated inputs get past the loaders or die early on the same check.

Each FuzzKind::load callback (LoadAtStartUp, LoadThroughButton, LoadConnections) declares its own local std::string error. It passes that to the game's loading routine, such as LoadGameFromFile or SetUpScenario, and returns only a bool. RunOne sees false and gives up, so the message never leaves the callback. The clean fix is to change the load signature so the caller owns the error string and every loader fills it. Each loader then drops its local string, which is less duplication than having every loader print on its own. I also need to check that the part of LoadAtStartUp I haven't rewritten sends its routine the parameter it now receives.

RunOne prints "talvar-fuzz: refused: …" to stderr only when TALVAR_FUZZ_VERBOSE is set. It reads that variable once into a function-local static, so the hot loop makes no getenv call per input. Stats counting stays as it is: inputs still counts before the load and accepted after it. I'll update the Stats comment to mention the new variable. One edge case: a refusal whose routine leaves the string empty prints an empty reason. A test should check that a known-bad image prints a non-empty reason with the variable set, and that nothing prints without it.